In the carnê-leão grids, the leading frozen columns (three on screen 12, the market line on 14, the month on 16) only label the row. They can still be typed into: Home, or Left from the first free column, puts the cursor on them, and typing there overwrites the label. The cursor should never rest on a frozen column, and what is typed should go to the first free column instead. Separately, when Alt+A changes the mode on the carnê-leão form, the mode title should stay visible on the form in the client colour, even though that window holds its own text where the title goes.

At present, Laco::DOGET reads g.PONTEIRO from the browse's column position and refuses only columns whose Coluna is not editavel, showing "Os valores aqui são calculados". It never checks whether the column is frozen. The browse itself lets Home and Left move into the frozen columns. So the cursor can sit on a row label, and the next keystroke edits it. On screen 14 that is the market line, and on screens 12 and 16 it is the identifying cells.

I will close this in two places. First, DOGET returns early on a column that CONGELADA reports as frozen, so nothing can be written there even if the cursor gets there. Second, the main loop calls SAI_CONGELADA before each row is painted, so the cursor is moved out to the first free column after every key. Refusing the input alone would leave the cursor visibly parked on a label, with nothing for the user to type into. Blocking Home and Left instead would spread special cases across every navigation key. Moving the cursor back after the fact covers all of them at once. The result is that g.PONTEIRO ends at congela + 1 whichever key led there.

There are edge cases. Home jumps straight to column 1. Left pressed from the first free column goes one column at a time. So the test walks every target from 0 (Home) up to congela, pressing Left the matching number of times. A cell that changes keeps the cursor where it was typed, so each pass types a different value, 5 + alvo. Otherwise an unchanged value could let the cursor drift and hide a failure. Screen 14 has no prefilled frozen cells of its own, so I seed MRENVAR with " 1Mercado a vista". For 12 and 16, I write "  c" into the frozen cells. Afterwards every frozen cell must still equal what it held before, and the cursor must be at congela + 1.

The mode title is a separate test. With TELA set to 2, I fill window 3 with dots, press Alt+A, and run screen 16. Row 3 from column 65 must then read "4)CALC.INVERSO", in the attribute parsed from ctx.cores.COR_1_CLI. I still need to look at where the title is drawn and in which colour. Probably the form window's text is redrawn after the title and covers it, or the title picks up the window's colour.

Other grids share this loop, so I will keep an eye on them. The register status screen freezes the CPF, name and status name, and its test expects the cursor to start on the status number. That matches the same cursor rule.